The time page header declares `formTime` and refers to `PageSkeleton`, `SpinEdit`, `LonMarkObjectPtr` and `DisplayedCpItems` at global scope. Those types are being moved into their own namespaces: the page base into `pages`, the data-point types into `datapoints`. The resource and window helpers are moving into `core`. Once that happens, this header no longer compiles and the time page drops out of the build. The page class should sit with the rest of the sensor code in the `sensor` namespace, and it should name its dependencies with their qualified names. The page's behaviour must not change at all.

Today the header forward-declares `SpinEdit` as a global class and derives `formTime` from a global `PageSkeleton`. Every signature that touches an object uses an unqualified `LonMarkObjectPtr`. That covers `ShowUhrzeit`, the `CpTarget` override, the `DisplayedCpItems` return of `GetDisplayedCpItems`, the `QList<SpinEdit *>` from `DateFields`, the two `using PageSkeleton::...` declarations and the `friend class PageSkeleton`. The only namespaced names already in use are `sensor::DaylightSavingRule` and `sensor::RuleEdge`.

The base header now opens `namespace pages` around `PageSkeleton`. It derives from `datapoints::INvForm` and `datapoints::IConvert`, and it uses `datapoints::LonMarkObjectPtr`, `datapoints::DisplayedCpItems` and `core::Guarded`. The page implementation also moves `PageSkeleton` into `pages` and calls `core::GetResString` and `core::Window()`. As a result, none of the bare names in this header resolve any more.

I could pull the names back in with using-declarations at file scope in the header. That would leak them into every file that includes the header and would work against the whole split. Instead I qualify each use. The base header does the same, so the pattern stays consistent.

The `SpinEdit` forward declaration has to become a declaration inside `namespace datapoints`. If I only qualified the uses, the compiler would see an undeclared `datapoints::SpinEdit`. If I left the old global forward declaration in place, it would name a different type, and the member pointers would no longer match the `datapoints::SpinEdit` pointers that `Named` returns and the `Setup` entries in `Form_Load` hold.

`formTime` itself goes into `namespace sensor`, which fits its rule types. The existing `sensor::` qualifications inside the class still resolve there, and the implementation file's `using sensor::DaylightSavingRule` lines inside the namespace are harmless. All the overrides need fully matching signatures. That means `CpTarget` must take and return `datapoints::LonMarkObjectPtr` exactly, so it still overrides rather than hides the base, and the `override` keyword will catch any mismatch. The `friend class pages::PageSkeleton` matters because `PageSkeleton` constructs the page through the private `formTime()` constructor. With the wrong qualification, the friend declaration would silently introduce a new `sensor::PageSkeleton`, and construction would fail to compile. `Q_OBJECT` inside a namespace is fine for moc, but connections that use string signatures or look up the class name could be affected. I should grep for those and for any other places that name `formTime` unqualified, such as the menu or tree code that calls `formTime::Load` or `ShowUhrzeit`. Those callers need `sensor::formTime`.

The object name passed to the base stays the literal "formTime". Settings or window lookups keyed on it therefore do not change, even though the C++ type name gains a prefix. Other edits in the header are just line wrapping of the longer declarations.

Testing mostly means the build succeeding. Beyond that, I want to confirm three things. First, opening the time page still reads the clock and rule. Second, the spin edits still convert through `SpinValueToText` and `TextToSpinValue`. Third, the CP write goes to the mapped target, which proves `CpTarget` is still a real override.